When a session is restored, any file found at a recorded output's path is taken as that output, and the track is marked Completed. But another file may have been put there after the row was written and before a commit the program did not live to make. Recorded outputs should carry their size so a restore can check that the file is really the one recorded. Stores made before this must still open, and their outputs count as being of no known size.

Old stores get new columns through `kAddedColumns`, which today holds the three analysis_cache columns. So the new converted_outputs size column goes in that list as an INTEGER, and rows written before it read as NULL. That covers the case of no known size, and the comment above `AddedColumn` should say so. The restore rule then has two branches: a row with a size is checked by that size, and one without falls back to the file's fingerprint.

The catch is in `RowReader`. Its `std::optional<std::int64_t>` reader accepts any signed 64-bit value, from `numeric_limits<int64_t>::min()` upward, because its callers are the analysis `mtime_ns` and `ctime_ns`, and a time before 1970 is negative. A size can never be negative, so I want the plain `read` for that type to bound values to 0 through `int64_t` max, with NULL resetting to none like the other optional readers. The full-range behaviour moves to an explicitly named `read_signed`, and the analysis reader switches to it for columns 32 and 33. I make the signed one the named exception, rather than giving sizes their own name, because it is the unusual case. The risk is that the plain overload keeps its signature, so any existing caller that needs negatives still compiles but silently starts rejecting them. Every current use of that overload needs a look, not just the two time columns.

Still to do elsewhere: converted outputs have to write and read the new column. Tests should pin down that a bare analysis row with an `mtime_ns` before 1970 round-trips through `read_signed`. They should also cover the four restore cases: sized or unsized, each with the real output or with another file at its path. Only the real output should be restored as Completed.